Several test helpers each hand-roll their own loop that runs Qt events until a condition holds or a deadline passes. They differ in slice length, sleeping, whether posted events are flushed, and what they return on timeout. The tests should wait in one consistent way.

Here waitUntil in the launcher test utilities starts a QElapsedTimer and loops while done() is false. Each pass runs processEvents with a 20 ms slice and then calls sendPostedEvents. Once elapsed passes timeoutMs it returns a final done() check. Other test files repeat the same idea with small drifts. One spinUntil returns false on timeout without rechecking and sleeps 2 ms each pass. Another file's waitUntil never calls sendPostedEvents. The reboot and engine-wiring tests inline their own loops. Since they all mean the same thing, I am moving the waiting into a shared runEventsUntil and runEventsFor in a small EventWait header under a holvik_test namespace. This file then only forwards to it and drops its QElapsedTimer include.

The shared helper has to keep what callers rely on here. After a timeout it should do one last check of done(), and it should not hand back a stale false. It should probably also flush posted events, so queued deliveries land before the condition is checked. A test should pin down three cases. A condition already true returns true at once. A condition made true by a queued event is seen in time. A condition that never becomes true returns false after about timeoutMs.